The GUI is getting a background "Export map…" action that writes the 2D view's region to a PNG. That file should be identical to what the basin command-line tool writes for the same request. Today the command line stamps the map description, the row range and the attractor table onto the image inside its render routine, so no other writer can reuse that step. The output also takes the resolution of whatever screen the process has, so the same map can give different files depending on where it was made. Both writers should produce the same, reproducible file.

In BasinCommand::render the image comes from BasinPainter(engine.result()).paint(engine.result()). Much later, just before image.writeImage, render sets three text keys on it: kMapKey from mapDescription, kRowsKey from rowBegin, rowEnd and the request's height, and kAttractorsKey from attractorText of the attractor rows. That metadata lives inside the command's control flow, so the new export job in the main window cannot produce the same file without copying it. Nothing sets the image's resolution, so a fresh QImage takes the process's screen DPI and the PNG header varies from machine to machine.

I'll move painting plus metadata into one static function, BasinCommand::picture(const BasinResult&), and call it where render paints today. It takes the height from result.request rather than from the command's request, so it depends only on the result, which is what lets the GUI export call it. It pins both axes to 3937 dots per meter, about 100 DPI, which the code's own comment gives as the value used when there is no screen. A null image from the painter returns early, untouched. The settled-pixel overlay stays in render, so it is now applied after the metadata rather than before it. render keeps its own attractorRows(result) because the data and table output still use it.

The GUI export path, probably through MapExportJob and BasinMapper::cachedResult, needs checking that it calls this function. A test should compare a command-line file with an exported one for the same request, and check the text keys and the 3937 dots per meter on the result.